Each time the terminal opens the fingerprint capture screen, the screen makes a new reader and reloads every stored finger from the student and employee tables. That makes each opening slow. The loaded index should be kept between openings and read again only after an enrolment changes the stored fingers.

Today the screen owns its reader. FormCreate makes a fresh NBioBSP from the engine and fills its IndexSearch through loadFingerIndex, and FormClose clears that database and drops the reader. So every request pays for a full load. I want the services to carry an optional pointer to a kept index that the terminal's capture screen holds between requests. When that pointer is set, the screen borrows the kept index's reader and asks it to load. When it is null, the screen keeps its present behaviour and owns its reader. I am keeping ownership apart from use: ownReader_ holds a reader only when the screen made one, and reader_ is a raw pointer to whichever reader is in use. Only an owned reader is cleared and reset on close. A borrowed one must instead drop its FingerWnd, because that points into a screen that is going away.

The missing-driver check can no longer look at the reader's IndexSearch error, since a borrowed reader may come from elsewhere, so it checks engine.ok() instead. Enrolment must invalidate the kept index so the next opening reloads it in table order. A test should pin three things. The kept index still matches a finger after the finger is nulled in the table behind the screen's back. An enrolment makes the next opening miss that removed finger. The newly enrolled finger is then found.